ArchiveIndex keeps a running count of the bytes used by entries that were superseded during the current update. Nothing seems to need it any more; the test is its only visible reader. The count should go, so the index carries no bookkeeping that nobody reads and that could drift out of step. Tests should instead check supersession through each name's live span.

Today supersede() walks every entry with the name's hash and adds its span to m_supersededBytes the first time the entry is marked. read() resets the counter to zero, and supersededBytes() returns it. The only visible reader is the appender test, which checks it is non-zero after superseding "change.txt". StreamedArchive's written() accessor is also going away, so probably nothing else that sizes output needs these figures. I should grep the project to confirm before I drop the member and the accessor. deadBytes() stays as it is, and I am rewording its comment so it no longer mentions the superseded share.

I prefer dropping the counter over keeping it "just in case": liveSpan() already tells a caller what a name occupies. The loop in supersede() then only sets the flag, so superseding a name twice has no counting left to double. The test should pin down both directions. Before superseding, liveSpan("change.txt") exceeds 30 + 10, which covers the header and the name with the data after them. Afterwards it is 0.